ParagraphLabel ignores its contents margins. When a margin is set, the text still lays out across the full widget width, gets painted from the widget's top-left corner, and the height it reports leaves the margins out. It also does not re-lay-out when its font changes. Padding set on the label should inset the text and count toward its height, and a font change should reflow the text at once.

Right now ParagraphLabel sizes its QTextDocument with width() in rebuild_, resizeEvent and heightForWidth. That means the layout width includes any contentsMargins. paintEvent draws the document at the widget origin. heightForWidth returns only the document height. So a label with padding draws its text into the padding, wraps too wide, and asks the layout for too little height. I'll use contentsRect().width() wherever the document width comes from the real widget size. In heightForWidth I'll subtract left and right margins from the given width and add top and bottom margins to the result. Before painting I'll translate the painter to contentsRect().topLeft(). I could shrink a clip or rect and pass it through the paint context, but translating keeps the layout's own coordinates intact.

A font change currently leaves the document holding stale formatting, because rebuild_ only runs from the label's own setters. Overriding changeEvent to catch QEvent::FontChange and call rebuild_ fixes this, and I'll still forward the event to QWidget. The header needs the override declaration. One edge case: when width() is zero, I still fall back to 400. Tests should check that a padded label reports a height that includes its margins, paints its text inside the contents rect, and gets taller after a larger font is set.